The Fourier dialog GUI tests each carry their own copies of helpers that other app-level tests also need. There is a screenshot saver, a wrapper that copies the bundled sample and activates the 2D frame, a timer trick to reach the modal dialog, and hand-built mouse events. One test skips the wrapper and repeats all of it inline. The scenario and panel tests have their own near-identical versions. The Fourier tests should use the shared test support, keep checking exactly what they check today, and become shorter and easier to read. New dialog tests should not need to copy this boilerplate again.

Today this file defines a local Shot that pumps events for 200 ms and saves a grab into SPM_SCREENSHOT_DIR. It also has a FourierApp that owns its own ScratchDir and holds a RunningApp in a unique_ptr. When no file is given, FourierApp copies the bundled sample into that directory. It then walks the active document's frames to activate the one whose view kind is ":2D", and exposes everything through operator* and operator->. WithDialog arms a single-shot QTimer that looks for a CDialogFourierTransform as the active modal widget, runs the steps and rejects it. TransformDragFilterReplaceAndUndo does none of this through the wrapper. It opens the NanoScope sample directly, finds the 2D frame itself, and repeats the timer dance with its own Cancel click. The scenario and panel test files have their own screenshot function, their own sample copying and their own frame searches. The duplication is the problem, not any single bug.

I am moving the common parts into AppTestSupport and letting this file use them. SampleCopy copies the bundled sample into a ScratchDir and returns the path. RunningApp gains frame helpers there, and I expect Activate, ActiveDoc, a shared Screenshot taking a name and a widget, SendMouse and a WithModal template to sit alongside. With that in place, FourierApp shrinks to a subclass of RunningApp. Its constructor takes a file and activates ":2D", and WithDialog just forwards to WithModal with a lambda that runs cmd::kFourierTransform. Subclassing is better than keeping the owning wrapper. Tests then call app.Prompt() and app.Enabled() directly instead of going through the arrow operator. The scratch directory moves out to each test as well, which is honest because the TypedValuesComeBackFromAFilterFile test writes its .flt file there.

There is a lifetime detail with that move. Each test must declare its ScratchDir before the FourierApp so the directory outlives the application. The app may write settings beside the opened file while shutting down. The thin-image test already does this, and the two sample-based tests follow the same order.

The drag test changes the most. It now constructs a FourierApp on the NanoScope file. The old code activated the 2D frame only when its image name matched the active frame's. I need to check that Activate(":2D") picks the 2D frame of the image that opened active, not just any 2D frame. Otherwise the image it later looks up through ActiveDoc() could be the wrong one. The explicit ASSERT_TRUE on Enabled and on Run are gone. A dialog that never opens now shows up as EXPECT_TRUE(WithDialog(...)) failing, and the final data comparisons still catch a replace that did not happen. WithModal's reject takes the place of the Button(2) click. The manual QMouseEvent becomes SendMouse with MouseMove. I need to confirm it sends no button with the left button held, as the old event did, or the drag radius check will not hold.

WithModal also has to keep one behaviour. When no dialog appears, as with the 1 x 40 image, it must return false, and its timer must die with the call so it cannot fire into a later test. The thin-image test relies on that and on the exact "has 1 x 40" message.

The tests themselves pin the behaviour that must survive the refactor. They cover the keyboard-driven list selection and the typed values clamping and round-tripping through a filter file. They also cover the spectrum and surface panes having more than 20 levels, the timer interval moving from 30 to 100 on press, and the drag radius feeding the cutoff text. Finally they check that Replace Image plus Undo restores the loaded data. Screenshot names stay the same so any saved pictures keep lining up. I also drop the includes this file no longer needs and move NumberText into sorted order.